Report modes are passed around as bare integers. The basket commands call the report writer with a literal 2, and elsewhere named int constants are used. Nothing stops a wrong or out-of-range value, and readers must look up what 2 means. Report modes should be a distinct, self-describing type that the compiler checks at every call site.

Today Session::writeReport takes an int and sets thickBars_ from `mode != 2`. WriteReport(Workspace&, int) and finishSolve also take an int. The header defines kReportWeightedSum, kReportReferencePoint and kReportRefresh as constexpr ints. In the basket command file, setViewLastN, chooseColour, storeCurrentSolution and deleteSolutions all pass a raw 2 meaning "refresh". Any int is accepted, so a typo or a mixed-up argument would compile silently. I am replacing the constants with a scoped enum with three values: WeightedSum, ReferencePoint, Refresh. I prefer this to keeping the ints and only swapping the literal 2 for kReportRefresh, because a scoped enum makes the signatures reject plain integers. That turns every stray literal into a compile error, which is how I will find all the callers.

The header also declares a toString for the enum, probably for logging or tests. The basket file only needs each literal 2 turned into ReportMode::Refresh. Behaviour must stay the same: refresh is the only mode that gives thin bars. A test should pin down that writing in Refresh mode leaves the bars thin and leaves out the parameters and the program section, and that the other two modes give thick bars.